Sparse k-mer count results keep their entries in ordinary heap vectors, while dense results already use count memory. For large records, such as 100 kbp at k = 10, which gives about 1.6 MB of entries, the heap returns that memory to the kernel each time a result dies. Every record then faults its entries in again, which costs a large share of its time. Sparse entries should be reused the way dense counts are.

Today KmerCountResult::sparse takes a std::vector<KmerEntry> or a std::vector<WideEntry>. The members entries_ and wide_entries_ are plain std::vectors, and compact() builds its entries in one too. The dense counterpart, dense_, is a CountVector backed by the count allocator, so its pages stay around between records. Sparse entries of a megabyte or more go through malloc, which probably returns them with munmap when freed. Each new record then pays page faults again. According to the header comment this is about a quarter of the record's time. Rather than keep a cache of results by hand, I'll give the entry vectors the same CountAllocator through KmerEntries, WideEntries and EntryVector aliases. That way they share count memory without a second reuse scheme.

The type has to change everywhere the entries are built or handed over: both sparse overloads, compact(), the empty result in KmerCounter::finish, strand_entries, count_codes with its scratch codes vector, nonzero_entries, and trim. Anything outside that still passes a std::vector needs a look, since it will no longer convert implicitly. A test should confirm that sparse results, narrow and wide, still expand and compact to the same counts as before.